The serial channel currently manages its trace log through a raw C file pointer. It opens, closes and writes that file by hand in several places, and it writes the traffic bytes one at a time with a printf-style call. Ownership of the trace file should be tidy and hard to leak or double-close. Writing the bytes should be simple, and the trace output should still mark each change of direction as it does today.

Right now `CSerialCom::Open` stores the result of `platform::OpenTraceFile()` in a `std::FILE* traceFile`. `Release` checks the pointer, calls `fclose`, and nulls it. `TraceSent` and `TraceReceived` each return early on a null pointer and write "+++\n" when `traceDirection` changes. They then push the payload out byte by byte with `fprintf("%c")`, and `TraceSent` puts "SEND:" first. The lifetime is managed by hand in two methods, and the per-byte formatted write is clumsy. I want a small owning wrapper in the platform layer with Open, Close, IsOpen and Write, taking either a string or a buffer with a length. I prefer that over a `unique_ptr` with a custom deleter because it also takes over the writing side, and the byte loops go away.

The header changes the member type and includes the new trace header. The direction-marker logic and `traceDirection` stay exactly as they are. I still need to check a few things in the wrapper. Close must be harmless when nothing is open. A failed open, such as when the cache folder is blocked, must leave IsOpen false. Buffer writes must pass raw bytes through unchanged. The existing NoTraceFolderNoTrace test changes to assert `!trace.IsOpen()` instead of a null pointer.